Desktop notifications from the app can only be opened. Clicking or choosing "Open" brings the app up, and nothing else can be done from the notification itself. For Alertmanager alerts that nobody has silenced, a user wants to silence them straight from the notification, without opening the app first. The notification should offer one extra choice, such as "Silence 1 h", after "Open", but only on desktops whose notification server says it shows actions. Choosing it must reach the app only for our own notification, and only for the key we offered. A plain click must still open the app.

Today DBusNotifier::post first asks the server for its capabilities. In the reply handler it checks for "body-markup", builds a fixed action list, "default" followed by the translated "Open", and then sends Notify. onActionInvoked drops every action other than "default". So even if we sent a second action, the user's choice of it would never be reported. The Notifier base now carries an Action struct, a postWithAction that by default falls back to post, and an actionChosen callback. The DBus side has to implement these.

I'll move the body of post into a private send that takes a std::optional<Action>. post passes nullopt and postWithAction passes the action, so the capability request, the ticket counting and the early-click handling stay in one place rather than being copied. The lambda on the capabilities reply captures the optional. If the server lists "actions" and the notifier is still alive, the lambda appends the key and text after "default"/"Open". Capabilities that do not include "actions" still get only the plain pair, which matches what the header promises. I also remember which key each ticket offered, in a new m_offered hash. The action signal reaches every listener on the bus, so another program's notification or an unexpected key must not be taken as a choice. onActionInvoked therefore calls actionChosen only when the id maps to one of our tickets and the offered key equals the invoked action. The "default" path stays as it is.

Bookkeeping: withdraw drops the ticket's entry from m_offered, and onNotificationClosed drops the entry for the ticket mapped to that id before removing the id. If the id is unknown, value() returns 0, and no ticket is 0, so removing it is harmless. One gap is that the offered key is recorded before Notify is answered. An action click for that post can only arrive after the server has assigned an id, and posted() fills m_tickets then, so the lookup by id still works.

A test should run against a fake server twice, once without "actions" and once with it. It should check the exact action list sent in each case. It should invoke "silence-1h" and then "default", and expect the action handler to fire with the ticket and key only when the action was offered, while the click opens the same ticket both times. The fake notifier used by AlertCenter tests needs postWithAction and a way to simulate a choice, and AlertCenter wires its handler to silenceRequested.